The source tree's formatting has drifted. Some lines in this test helper run past the project's column limit, and the long initializer list of supported product and revision pairs no longer lines up in columns. Other files show the same drift in brace placement, include grouping and namespace-closing comments. The code should be brought back in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

This is purely a formatting pass. In this test file, the signature of `plugStation` on `BootloaderBus` runs past the column limit that the other files are now wrapped to. In the `m_supported` table, the column padding after `{2}` and the third-row `{1}` entries no longer matches the width needed by the `{1, 2, 3}` entry below. My plan is to wrap the parameter list so the second parameter aligns under the first, and to put each constructor's member-initializer on its own line starting with a colon. I'll re-pad the initializer rows so the third column lines up again.

I'm not changing any values or ordering in `m_supported`. The same pairs map to the same revision lists, the description string and the test-station mapping stay as they are, and so do the constructor bodies. I'd rather apply what the configured formatter produces than hand-tune a different layout, because otherwise the next automated run would simply undo it. The same run touches the other sources too: wrapping long calls, expanding the empty `setIdleSleep` body and `forever` braces, adding `// namespace`, and regrouping includes. There is no behaviour to test. What matters is that the existing bootloader and bench tests still build and pass unchanged, and that running the formatter again afterwards is a no-op.